A request handler sometimes needs to stop or destroy the very web server it runs in, for example to serve a shutdown endpoint. Today, calling stop or destroying the server from inside one of its handlers, on the server's own thread, probably makes that thread wait on itself. The handler never returns and the server hangs. Because threads are joined at exit, the process cannot end either. I want such a call to return promptly and the server to stop listening on both IPv4 and IPv6. A stopped server should still answer the request that triggered the stop.

The server runs handlers on its own thread. A handler holds the server through the captured unique_ptr and may call server->stop() or server.reset(). The shutdown path probably waits for the server's thread or threads to finish, or joins them. When that happens on the server thread itself, the wait never ends. A self-join may even be an error. Either way, the handler hangs and the server stops serving. At process exit the leftover thread is joined, so the process cannot end. I still need to look at exactly what stop and the destructor do.

The fix is to detect when stop or the destructor is called from the server's own thread. In that case the call should close the listening sockets and mark the server stopped without waiting for itself. The remaining teardown should finish once the handler returns, by detaching the thread or deferring the join. The alternative would be to forbid the call from a handler or to document it as a deadlock, but that does not fit a shutdown endpoint. Destruction is the hardest case. The object goes away while its thread is still inside the handler's frame, so whatever that thread touches afterwards must not live in the destroyed object. The connection state it keeps writing to must survive, probably through shared ownership. Stop must also let the in-flight response go out, since the client expects a 200 with the body "stopped".

The test loops over stopped and destroyed. The handler times the call and signals a condition variable, and it must return within 1s. If it does not return within 5s, the test records a failure and calls _exit(1), because a stuck thread would otherwise block process exit forever. For the stop case it checks the status is 200, the body is "stopped", and isRunning() is false. For both cases, connecting to the port on IPv4 and IPv6 must fail afterwards.

A few edge cases need care. After an in-handler reset, the handler itself must not touch the server. The later server.reset() in the test must be harmless on an already-stopped server and a no-op on a null one.